The program now reads its settings from a file as well as from the environment. When the test harness launches it, that file could come from whoever runs the tests. A personal settings file could then change how the program behaves, or add error messages to its output. Tests that compare exact standard error or exit codes would pass on one machine and fail on another. Each test run should see no settings file at all, whatever the machine has.

RunProgram changes into a per-test run folder and starts the program through env. It unsets the TAMBERLYN_* variables a test might not mention and sets the dummy SDL drivers, unpaced mode, tracing and the script. That shields the run from the caller's environment, but not from the new file layer that the settings code reads before the environment. The file is probably found under the user's config directory, so it would be picked up from the developer's home. Some tests now expect exact output. One expects only the TAMBERLYN_WINDOW error and the --help hint on standard error, exit code 2, and an empty trace. Another expects the failpoint warning last in the trace. An error from a stray file, or a setting read from it, would break both.

I want the shielding done in the same place as the unsets, by setting XDG_CONFIG_HOME=. on the env line. Because of the cd, "." is the run folder, and the run folder holds no settings file. I prefer this to pointing HOME elsewhere, which could disturb other lookups. I still need to check that the settings code looks the file up under XDG_CONFIG_HOME when it is set, rather than always under HOME. The Settings tests already pin the behaviour down: one asserts the exact stderr and an empty trace, the other the last trace line, which a leaked file would spoil.